A freshly created project has no remote control settings, so reading the remote control configuration finds nothing. New projects should come with a default remote control configuration: an empty name and "tcp" mode. Remote control should then work out of the box without hand-written settings.

Right now the CallerRecords test expects get_remotectrl_conf to return 0 on the default project, which means that project has no settings/function/remoteControl.json. The reader only returns 1 once the test writes that file itself. I want the default project to include this file with an empty name and mode "tcp". I prefer that to hard-coding fallbacks in the reader. The reader should keep returning 0 when the file is missing, and it should leave the caller's name and mode untouched in that case, so callers can still tell "no file" apart from "file with defaults".

The test should first check that the default project's file reads back as 1, with name "" and mode "tcp". It should then delete the file, reset name and mode to "keep", and confirm that the call returns 0 and mode is still "keep". That keeps the missing-file path covered now that it is no longer the starting state. Someone still needs to check how the test sets up its default project, probably by copying a template, so that the new file actually ends up in the directory the reader looks at.